While the web editor shows the settings dialog, a long preview run cannot be cancelled from the page. The page's "cancel" of a run should stop that run and cancel the dialog, taking its contours back. The run that follows the dialog's close must not be stopped.

Today WebEventSource replays a request's dialog events. Once they are played out it answers the pending request and blocks on the host's queue. Only "dialog" requests become events. Everything else goes to handleDuringDialog, so a "cancel" arriving mid-dialog has no dialog-level meaning. Apart from the page's own dialog events, the dialog ends only when the editor stops. I want "cancel" turned into the dialog's own Cancel (end with item 2), so the dialog's cancel path takes the previews back. The request that was superseded should get no state answer, because its run was stopped. For that, next() asks the host's busy tracker whether a stop happened.

Each batch of events marks the following run as stoppable only if none of its events ends the dialog, either by End or by pressing the accept or cancel item. Otherwise the final run that takes back or keeps the previews could fail. The dialog close also matters, so the header gains a closed() override that clears stoppability, and opened() tells the host the dialog is shown. Tests should check three things. A cancel during a preview stops the run and leaves the document as it was. Accept and cancel presses are never stopped. The stopped request is superseded rather than answered.